When word wrap is on in the grid, text that needs more lines than its cell can hold is still laid out with the cell's usual vertical alignment. The text gets centred and clipped at both edges, so even the first line shows only in part. Overflowing wrapped text should begin at the top of the cell, so that at least its first line is readable in full.

Right now pintarZona builds the flags from alineacionQt(codigo, esNumero), adds Qt::TextWordWrap or Qt::TextSingleLine depending on g_.wordWrap_, and hands everything to pintarTexto over r.adjusted(3, 1, -3, -1). Whatever vertical alignment alineacionQt returns is used as is. When the wrapped block is taller than that box, Qt places it by that alignment, and with vertical centring the first line gets clipped at the top. Single-line text is unaffected. I plan to keep the alignment in a Qt::Alignment variable and store the adjusted rectangle in a local, so the measuring and the painting use the same box. Only when word wrap is on, I measure the text with QFontMetrics(g_.font()).boundingRect using that box, the same alignment and TextWordWrap. If the height it needs is greater than the box's height, I keep the horizontal bits through Qt::AlignHorizontal_Mask and replace the vertical part with Qt::AlignTop.

Text that fits keeps its current alignment, which is why I don't force AlignTop for every wrapped cell. One open question is whether pintarTexto paints with the same font for fixed cells (textStyleFixed_). If it uses a different font, the measurement could be off; that needs a look. A test should check three cases: a cell whose wrapped text is too tall paints its first line from the top edge, a wrapped cell whose text fits stays centred, and horizontal alignment (numbers to the right) is kept in both.